An access point with no name is backed up with an empty AP_Name line. Restoring that backup today reports AP_Name as missing, and the restore plan is incomplete, so the user's own backup cannot be restored cleanly. An empty name line should restore an empty name. Only a backup with no AP_Name line at all should count as missing the key.

The restore plan currently treats an empty AP_Name value the same as an absent key. The bad-key test table says so directly: its EmptyNameCountsAsMissing case expects AP_Name in the invalid keys. That rule is wrong for our own output, because an access point without a name is written to backup with an empty name line. A round trip of such a device therefore looks broken. I am changing the parser's handling of AP_Name so that an empty value is a valid value and only a missing line is flagged. I will leave other keys alone: a channel or RTS threshold still has to parse as a number, and an empty string is not a number. I need to check that the writer probably emits the empty line unconditionally and that the header's storable-value check accepts an empty string. Otherwise a backup and its restore would disagree.

For the tests, I drop the EmptyNameCountsAsMissing case. I keep MissingName, because removing the line must still report AP_Name. I add a test that plans from the complete keys with AP_Name set to "" and checks both that IsComplete() holds and that m_config.m_strApName is empty. The test file's include also moves to files/BackupFormat.h, because the format code is now split from the operations-layer backup and restore.